The ad web view controllers each carry their own private copy of the "flexible on every margin" autoresizing mask, and the canvas controller spells the same four flags out inline. The mask should be defined once and shared by all of them, so the centring behaviour cannot drift between pages.

Today this file opens an anonymous namespace holding only a kFlexibleMargins constant that ORs the four ViewAutoresizing margin flags. Another controller has an identical copy in its own anonymous namespace, and AdMobCanvasController writes the four flags out by hand in loadViewWithBounds. These are three spellings of one idea: a fixed-size view kept centred in its superview. I want a single definition as a protected static constexpr on AdMobWebViewController, with a comment saying what it is for. That way the subclasses see it without a namespace-scope symbol in the header, and the header includes platform/ui/view.h for the flags.

Once the base class owns the constant, the local copies have to go. Otherwise the inherited one hides them inside member functions, or, in this file, they just sit there as clutter. So I drop the whole anonymous namespace here, since the constant is its only content. Uses later in this file should resolve to the inherited member, though I still need to check they are inside member functions. The canvas controller switches to the name. Behaviour should not change, and a test can assert that the web view's autoresizing mask still equals all four margin flags.